The end-to-end test fixtures for demo bids and JSON limits each contain the same setup. Each one skips the test when the local stores are not configured, loads the demo data, starts the built server and keeps its own server process. This duplication invites drift between the two fixtures. The setup should live in one shared place that both fixtures reuse, and test behaviour should not change.

Right now DemoBidsE2eTest and JsonLimitsE2eTest both derive from ::testing::Test and carry matching SetUp bodies. Each calls store_testing::LoadStoreSettings and skips with the returned reason on failure. Each then runs LoadDemoData and asserts exit status 0, printing load.err if not. Last, each asserts that server_.Start() succeeds, printing the server's stderr if it does not. Each also declares its own ServerProcess server_. Having two copies means any tweak to skip or startup logic has to be made twice.

I'll put a shared base class in the support header that already has LoadDemoData, ReadSample and With, since the code depends on those. That header then needs settings/settings.h and support/store_testing.h. Both fixtures will derive from the base and keep only their helpers, BidFor and BodyFile, which use the inherited protected server_. A base class suits this better than a free helper function, because GTEST_SKIP and ASSERT_* have to run inside SetUp itself to skip or abort the test. The test files can then drop their store_testing include and the ServerProcess using-declaration. No new test is needed. Both suites should still skip when the stores are missing and otherwise pass as before on both protocols.